The main window collects one large style sheet: the frames' backgrounds, borders and red captions, label colours, the white boxes and the command buttons. It applies that sheet to the whole window at start-up. A sheet on the window makes Qt restyle every control under it, so startup is slower than it needs to be. The look has to stay as it is: navy frames with a thin blue-grey border and red caption, the orange about panel with its grey border, and the raised blue command buttons. A check is also wanted that the control panel still draws that way.

Today the constructor fills styleRules_ while the window is built and calls setStyleSheet(styleRules_) once at the end. makeFrame appends QGroupBox#name rules for the background, a 1px rgb(90,90,200) border and a red title placed with subcontrol-origin. addStyle appends per-object-name rules for bars, labels and the white in/out boxes. Frame3's buttons and its combo popup are styled through #Frame3 selectors. The comment says one sheet was chosen so that the window is not repolished over and over. But any sheet on the window still gives every descendant a style-sheet style, and that work is the cost I want to remove.

So I move the colours off style sheets entirely wherever a palette or custom painting can do the job. The frames are the biggest case. A QGroupBox drawn by the native style will not fill a flat background, draw a solid border of my chosen width, or place a red caption where I want it. So PanelFrame gets a Look struct with background, border, borderWidth, titleAt and titleColour, and it paints itself. It fills the whole rect with the border colour and fills the inset rect with the background. Then it draws the title at titleAt, with TextHideMnemonic, in titleColour or the palette's WindowText if titleColour is invalid. makeFrame loses its background parameter, since every caller passed navy, and builds the Look with navy, (90,90,200), width 1, caption at (9,2), red. Frame4 gets orange (255,192,128), grey 128 border, width 2, caption at (10,2), and an invalid title colour so it uses the palette's text colour.

The simple colours go to palettes. A small setRoleColour helper sets one role. For Window it also turns on autoFillBackground, because otherwise a plain QFrame never paints its Window colour. That covers the navy bars, Line1, and the red or black or orange label texts. The about-panel table's style string becomes a QColor ink. An invalid ink means the label keeps the palette colour, matching the old empty strings. The white boxes in1_, out1_ and out2_ go through WidgetBoard::paintBox. I still need to check that it gives a white ground with black text the way the old rule did.

Some things really need border rules: the two command buttons' outset/inset look with the yellow focus ring, Label6's boxed X with a dashed focus border, and the combo popup's colours. I keep sheets for those, but set each one on that widget alone, exp, Command1, label6_, and combo->view(). That way the restyling stays inside those widgets. The button rules become selector-less QPushButton rules in one shared constant, since they no longer hang off #Frame3. The combo popup rule moves into makeSelector, so every selector now gets it, not just those under Frame3. I should confirm that only Frame3 builds selectors, or that the wider reach is fine.

addStyle, styleRules_ and the makeFrame background parameter have to go from the header as well. The QPainter include goes where PanelFrame is implemented. The constructor comment is rewritten to explain the new split.

A test should grab Frame3 and check the painted result without relying on style internals. The corner pixel (0,0) and the bottom-right pixel must be the border colour (90,90,200). A pixel a few pixels in from the left at mid height must be navy. Also, a fair number of pure-red pixels in the top-left region where the caption sits shows that the caption is drawn in red. That checks the border, the fill and the caption colour together.